The settings window's Basic page is still an empty placeholder. Users need it to work: a sound-on checkbox, a sound file field with a 更换 button to pick a new file, and checkboxes for corner prompts and speaking by hour, by half hour and by notification. Each change should save at once and flash a confirmation in the status bar, the same way the password and time-speak pages already do. When sound is off, the file field and its button should be hidden. Tests must be able to supply the file choice instead of opening the real file dialog.

The password and time-speak pages each handle their header and status report in the same way. Each builds a blue header brush from kPageHeaderBlue in its constructor. Each OnStaticColor checks for its own header control, sets the text to white and returns that brush. Each Report trims the text to 259 characters, keeps it in status_ and sends WM_PAGE_STATUS with kPageIndex to the parent. A Basic page would add a third identical copy, so I want to move this shared behaviour into one helper, SubPageParts, in settings/sub_page_win.h, before writing the new page.

In this file, parts_ takes over from status_ and headerBrush_, so the constructor only stores program_. OnStaticColor becomes a call to parts_.HeaderColors with the IDC_PAGE_SPEAK_HEADER item. Report moves inline into the header and calls parts_.Report(hwnd(), kPageIndex, text). The page no longer needs page_header_win.h directly. The helper must keep the behaviour exactly as it is: nullptr for controls other than the header, white text, the 259-character limit, and the report going to the parent with this page's index. SaveHotkey must still reach the main dialog through the grandparent.

The password page gets the same treatment. CSettingDlg then swaps its empty basic page for CPageBasicDlg, routes that page's index in ShowStatus, and takes an optional sound-file chooser; when none is given, the system file dialog is used. The tests should pin down the following. The sound checkbox state and whether the file field and button are visible, for unset, "1", "0" and out-of-range SoundFlag values. The "默认声音" text shown when no file is set. Each checkbox click writing both the setting and the runtime copy, and showing its status text. The existing password and time-speak status tests must still pass unchanged.